The stage loading and writing source and its stage-file tests do not match the project's configured code formatter. Some calls run past the column limit and some short functions and initializer lists are laid out differently from the style. Running the formatter rewrites these lines, which makes later diffs noisy and may fail any format check. The files should conform to the formatter with no change in behaviour.

In cEdStage::Load, the three LoadPlacements calls are laid out inconsistently. The character call is already wrapped, with checkChara on a continuation line. The block and item calls sit on single lines that run past the column limit. SetStageLoadRunner is a one-statement function spread over three lines, but the style probably collapses short functions onto one line. None of this changes behaviour. I am applying exactly what the formatter produces rather than hand-tuning, so the file stays stable under later format runs. I will check that the wrapped calls keep the same arguments in the same order: the vector, the file, the minimum byte constant, the count label string, the reset function pointer and the check lambda.

The stage-file test source needs the same pass. The access specifier gets its one-space indent. The long EXPECT_EQ lambda in the upgrade table, the aligned EndMarkerRule case table and the designated-initializer cStageGenOptions arguments get rewrapped. No test logic changes. So the existing tests, including the truncation and random-damage ones, should pass unchanged. The only new thing to pin down is that the formatter reports no further edits on either file.